The RDF loader factory only accepts turtle/n3, ntriples and nquads. Passing "xml" or "jsonld" fails with "Not supported RDF format". Users with RDF/XML or JSON-LD files need to load them directly, without converting them to another syntax first.

CreateRdfLoader maps a format string to a concrete TRdfLoader. It checks "turtle" or "n3", then "ntriples", then "nquads", and throws std::runtime_error("Not supported RDF format") for anything else. So RDF/XML and JSON-LD input is rejected before any parsing happens. I plan to keep this factory as the single dispatch point. Loaders for the two formats live in their own headers next to the others: an XML loader and a JSON-LD loader that take a file name, like TNtLoader and TNqLoader. I'll add two more string checks that construct them. The other approach would be guessing the format from the file extension, but every caller passes an explicit kind. Keeping the same string-keyed style avoids changing callers.

The new kind strings are "xml" and "jsonld", matched exactly like the existing ones. So "XML" or "json-ld" still reach the throw. Anything that lists accepted formats, such as CLI help, probably needs these two names added, and that still needs a look. I also need to confirm the new loader classes exist with a constructor taking a const std::string&. Tests should check that "xml" and "jsonld" return non-null loaders of the right type. They should also check that a small sample of each format loads the expected triples, and that an unknown kind still throws.